The qbd tool and the Tcl package's qbd::open can only read a board from a named file. Users piping a generated board through a pipeline want "-" to mean standard input, with messages and results naming it "<stdin>", so the board no longer has to be written to a temporary file first.

Right now the LoadedBoard constructor hands the path straight to Qbd::ReadFile, and when the reader leaves no error text the fallback message is built from the raw path. So "-" is simply taken as a file name. I'll make "-" read all of std::cin into a string and pass it to ReadBuffer with the name "<stdin>". I'll store that name in path_, so every later message that prefixes path_ (a missing instance, the fallback read error) says "<stdin>" and not "-". I'm declaring that name once in the header as STDIN_NAME so callers that print results can match it.

Standard input can only be drained once. A command line that names "-" twice should get the same text both times, not an empty second board, so I'll read it lazily into a function-local static and throw ToolError if cin goes bad. qbd::open in the Tcl package needs the same treatment through Tcl's stdin channel, read in binary mode. Tests should check that "-" reads piped input, that errors say "<stdin>", and that "-" given twice yields the same board.